When something is selected in one pane, the other panes showing the same database do not follow along. An edit that changes the database also leaves those panes unaware and holding stale state. All panes bound to a document should stay in step with its selection and its edits.

Today CMainFrame fans out only two document events to the panes: OnDocumentLoaded and OnKeyChanged. For OnKeyChanged it walks m_panes and calls each pane whose BoundDocument() matches. There is no route for a selection or an edit to reach the other panes. The document is getting one selection step, SelectElement, and one edit report, NotifyChanged, and both need the frame to relay them. So I am declaring NotifySelection and NotifyDatabaseChanged next to OnKeyChanged, with the same filter on bound document, and pulling in DocumentPane.h for IDocumentPane and EDatabaseChange.

NotifySelection takes a sender and skips it, so the pane that made the selection is not told about its own choice and cannot loop back into another select. NotifyDatabaseChanged skips no pane, because every view has to rebuild after an edit. Panes in other documents must get neither call. A test should check that the sender is left out, that panes of other documents are left out, and that null entries in m_panes are ignored.